In the fault-matrix test, every kill run is judged after the next start, and part of that judgement compares the Originals folder with a snapshot. For a backup, the expected content is the system files as they were before. For every other operation, the test compares Originals with a copy it read during setup, and this second check is the problem. It is not the guarantee the matrix is meant to pin down, and it adds bookkeeping to each run. After a kill, only a backup should have its Originals judged. The other operations should still be judged on staging and the system files.

Right now, `everyFailingCallLeavesAWholeDisk` reads two lists after `op.prepare(drive)`. The first is `before`, the three system files. The second is `originals`, the three files under `Originals/` named by `setFiles`. Both go to `problemAfterKill`. There, once staging and the system files pass, `problemWithSet` checks `Originals` with its last argument `false`. For a backup the expected set is `before`. For any other operation it is the `originals` snapshot. Whatever is reported gets the prefix "after the next start: ".

The backup case is the one that carries meaning. A backup killed partway and then restarted should leave Originals holding exactly the system files as they were, or nothing half-made. For the other operations, comparing Originals with a setup-time read only checks that those operations never touch the folder. I think that belongs to each operation's own tests, not to a crash-consistency matrix. It also depends on how `fileBytes` handles a slot file that is missing under Originals, which probably makes the comparison either empty or fragile. So I would rather drop it than try to make it right.

The simplest fix is to guard the Originals check with `operation.name == QLatin1String("backup")` and pass `before`. Then `originals` has no users at all, so the parameter comes out of both the declaration and the definition of `problemAfterKill`. The setup loop shrinks to reading `before` alone, and the call site loses one argument. I considered keeping the parameter and just not reading it, but an unused snapshot would mislead the next reader into thinking it still matters. The ternary at the call site is now short enough to reflow onto fewer lines.

The rest of the judgement stays as it is. `problemWithStaging` runs first, then `problemWithSystemFiles` with `before`, `after` and `true`. A run that was not killed still reports "the process was not killed". The matrix should still catch a backup that is killed and leaves Originals different from the pre-run system files. Non-backup operations should now fail only on staging or system-file problems. I still need to check that no other caller or helper expects the five-argument `problemAfterKill`.